The captions in the real-time alarm filter form (Alarm Source, the source field's own caption, Alarm Name, Alarm Type, Confirm Status, Alarm Level) sit in labels of fixed width. When a translation is longer than that width, the caption is simply cut off, so users see a broken word with no sign that anything is missing. The captions should shorten visibly with an ellipsis instead, still ending in the colon. This also applies to the source caption, which changes whenever the user picks another source type. The layout's fixed widths must stay as they are.

Right now the constructor sets each of the six captions by calling setText on the label with tr(...) plus a local colon string. A separate member, SetSourceCaption, rewrites label_AlarmSource with the same colon suffix each time OnChangeSourceTypeItem runs, using the translated field of the chosen source type. None of these paths measure the text. Because the labels have a fixed width, a long translation is clipped at the label's edge.

The toolkit has an elided-text helper, CorvelGUIToolkit::SetElidedText in Label.h, which fits a string into a label's width. I plan to send every caption through it. I'd rather not copy the call six times in the constructor and again in the source-type handler. So I'll generalise SetSourceCaption into one helper that takes the label and the bare caption, adds the colon, and elides. It touches no member state, so it can be a static private function. The header then needs a forward declaration of QLabel next to the other forward-declared classes. I'll leave a short comment at the helper saying the widths are fixed and long translations show elided, so nobody later "fixes" it by widening labels or dropping the call. The local colon variable in the constructor goes away.

Some edge cases still need a look. Eliding happens when the text is set, measured against the label's width at that moment. That works here only because the widths are fixed in the form, and setupUi runs before the first call. If a label's width ever became layout-driven, the elided text would not be recomputed. Also, the colon is part of the string passed in. Whether it survives elision depends on how SetElidedText cuts the text, and I should check that. I should also check whether the helper offers any other way to read the full caption, since an elided caption otherwise hides its meaning.

A test should pin down three things. First, a short caption comes out unchanged, with its colon. Second, a caption wider than its label is shortened with an ellipsis and fits the label's width. Third, switching the source type in OnChangeSourceTypeItem puts the new field name into label_AlarmSource through the same elision, not a raw setText.